A scheme can carry rules that derive kill conditions from past draws. Today the `run` command has no way to be given the draw history, so those rules contribute nothing when filtering. Users want to pass a draws file to `run` with `--draws FILE`, the same way `report`, `explain` and `stack` accept it. The rules' kills should then apply to the output. `--width` and `--csv` should keep working as they do now, and the usage text should mention the new option.

At the moment `run` loads the scheme and the optional base through `loadRunInputs`, binds the result as const, and hands `in->scheme.input` straight to `runFilter`. Nothing in that path brings in a draw history, so a scheme's rules never produce kills. `report`, `explain` and `stack` are getting the same option, and they all go through a shared helper, `addRuleKills`. It takes the scheme, the scheme's path and the optional `--draws` value, and it returns false after reporting an error. I'll use that helper here too instead of parsing history inside `run`. That keeps the error wording and the "no draws given" behaviour consistent across commands. The helper modifies the scheme, so `in` can no longer be const. I'll fold its failure into the existing exit-code-2 check right after loading.

For the option itself I'll add the shared `kRuleDrawsOption` spec to `kOptions` and append `[--draws FILE]` to the usage string. The `--csv`/`--width` conflict check stays where it is. Tests that compare usage strings need updating to the new text. There should also be a test that `run` with a rule-bearing scheme and `--draws` keeps fewer numbers than without it, and one that a bad draws path exits with 2. When `--draws` is omitted, the output should stay unchanged, assuming the helper treats an absent path as a no-op. I still need to confirm that.